The `--help` output lists the switches but never says where the program keeps its files. A user who needs to edit or remove the settings file, find the data folder or open the help pages has to guess or search. The help should name all three locations as they apply on this machine. It should still list every switch, and each path should print exactly as it is, even one that contains a percent sign.

Right now `CommandLine::helpText` returns one hard-coded string literal. Its only placeholder is `%1` for the program name, so the function has no way to learn any location. I am giving it a second parameter, a small `Places` struct carrying the settings file, data folder and help folder. The text itself moves into its own header as `CommandLineHelpText`. That keeps the growing help out of the parsing code, and it is probably UTF-8, hence `fromUtf8`. The callers must then work out the three paths themselves, before any QApplication exists, because help has to work on a console.

The main edge case is substitution. Chaining `.arg()` calls would treat a `%1` or `%4` inside an earlier path as a placeholder and replace it again. The single multi-argument `arg(programName, settings, data, help)` substitutes in one pass. The test pins this down with a row of percent-laden paths. It should also check several other things:
- the usage line starts the text;
- every switch appears as "\n  word ";
- each place sits on its own labelled line, exactly as given;
- the text ends with a newline.